This test file is meant to cover what guards a running task (closing, Quit, switching the schedule page) and the help reached from the window. It also carries a check that the About window closes on its button, which has nothing to do with those guards. The suite should keep to its subject, so each file says plainly what it pins down.

The file opens with a comment naming its subject: task guards, the About window, and help. Next to the guard tests sits aboutClosesOnItsButton. It triggers Tag::AboutMenuItem, fetches the window from vAboutWindowController(), clicks Tag::AboutCloseButton and checks that the window is hidden. That is the only reason the file includes AboutWindowController.h. The check has nothing to do with a running task, and elsewhere the suite is being trimmed of rows that add little. So I am dropping this test rather than moving it into another file.

Three things go together: the test, the include, and the mention of the About window in the header comment, so the comment names only guards and help. The guard tests next to it, including the one that checks tabview1's index, the change count and the Run/Stop title, keep their current form.

Before I call the About behaviour unguarded, I still need to look for any other test that exercises the About menu item or its close button. Nothing new needs pinning down here. The remaining tests must still build once the include is gone, and I believe none of them uses anything from that header.